The check for whether a pointer sits on a 16-byte boundary is written out separately in several places: this file has `IsAligned16`, and the byte copy and fill code has an identical `Aligned16`. I want one shared definition that every caller uses, so the copies cannot drift apart or clash when headers are combined.

Here `IsAligned16` masks the address with 15 and compares the result to zero. The byte copy and fill code repeats the same body under the name `Aligned16`. The shared header that already holds `StoreUnaligned` and `LoadUnaligned` is the natural home, since it covers address handling at any alignment. I will add `IsAligned16` there, in the same namespace, and delete both local copies. I will rename the `Aligned16` call sites in the fill, zero and copy paths. I am keeping the `IsAligned16` name rather than `Aligned16` because the complex-squaring code already calls `IsAligned16`, so fewer call sites change. That squaring condition is also hard to read as written, so I will rewrite it as an explicit two-complex-per-vector constant.

Once the local definition is gone, this file must still see the header, directly or through another include. I still need to confirm that, or the build breaks. While I am here I will put the `MapBlocksAs` signature on one line. Nothing should change at runtime. The existing copy tests, covering aligned buffers at every page distance and identical source and destination, should keep passing, along with the fill and zero tests that exercise destinations off a 16-byte boundary.